When the program's window is destroyed from outside rather than closed normally, the program should still end cleanly, with every written line on disk. Today FreeGLUT keeps its record of the dead window, and the X error that comes when FreeGLUT finally lets that window go can arrive at exit, when Xlib's own error handler is back in charge and ends the process on it. The X error that comes from releasing the window should arrive while the program's own X error handling is still in place, so the shutdown stays orderly.

At present, when `window_watch_->Gone(now)` reports the window gone, `Pump` calls `OnClose()`. The destructor then skips `glutDestroyWindow` whenever `closed_` is set. FreeGLUT therefore never releases its window inside the destructor. It releases it later, during process exit, after the watch has been torn down, and the X error that release brings goes to Xlib's handler, which ends the program on it. The guards in `ApplyPointerVisibility`, `SetTitle` and `MoveWindow` test `window_ == 0`, which probably relies on the close path having cleared `window_`.

I want `window_` to mean exactly "FreeGLUT still holds a window", and `closed_` to mean "the program must stop". When the watch sees the window gone, I set `closed_` and tell the renderer through `renderer_->WindowGone()`, and I leave `window_` alone. The destructor then destroys the window and pumps one `glutMainLoopEvent()` whenever `window_ != 0`, so the resulting X error lands while the watch still exists to absorb it. Calling `OnClose()` there does not fit, because it probably zeroes `window_`. Since `window_` now stays nonzero after an outside destruction, the cursor, title and move guards have to test `closed_` instead, or they would send requests to a dead window. In the header I declare `renderer_` after `window_watch_`, so the renderer is destroyed first if the destructor has not already reset it. Any X traffic from its teardown then also meets a live watch.

The existing test for closing or destroying the window should still pass. An outside destroy must now end with a zero exit status and no Xlib abort message.